Several test fixtures each repeat the same few lines. Each checks that KH_GAME_DIR contains generated Graphics and then symlinks Graphics, and in some cases Sounds, into its temp folder. The copies can drift apart. I want this setup in one shared place, so every fixture gets the same check and failure message, and the only thing a fixture states is which subfolders it needs.

Right now the PagesDrawn fixture's SetUp builds a path from KH_GAME_DIR and asserts that its Graphics directory exists, with the message "no generated data in" plus the path. It then makes a directory symlink from that Graphics into folder.Path(). BottomScreenArt and DemoMenuDrawn do the same. LampsAndDisplay, GameOpenData, StatsPageDrawn and InProcessGame::OpenGame loop over Graphics and Sounds instead. I'll put this in one helper in support/GeneratedData.h. It takes the target folder and an optional list of subfolders, and the list defaults to Graphics and Sounds, so the Graphics-only fixtures pass {"Graphics"} explicitly.

The helper reports failure with an ASSERT, and that only returns from the helper, not from the caller. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to the GL check and StartGameParts with no data linked. I'll keep the link step before the gl.ok() skip check so the order stays as it is today. InProcessGame no longer needs <filesystem>. A test should still fail with a clear message when the generated data is missing.